Going back to the meetings list from a page opened from one of its cards leaves the keyboard focus in the wrong place. The card the user was on should have the focus again. More generally, a new screen that picks its own starting control, or that routes focus elsewhere such as onboarding's forward button, should get exactly that control focused once it appears, not whatever comes first in the tab chain.

Today focusNewScreen first returns early if the focus is visible somewhere outside the switcher. If the window's focus widget is visible inside m_screen, it also returns and assumes the job is done. Otherwise it walks m_screen's focus chain and sets focus on the first visible, enabled descendant whose policy includes Qt::TabFocus. The weak point is the early return for the new screen. The meetings list now restores its focused card only once it is shown, from its showEvent; while it is being built and still hidden, focusCard returns without setting the focus. I'll keep that branch, but call setFocus again with Qt::OtherFocusReason now that the screen is shown, so the request takes effect.

The hand-written chain walk moves into a shared focusFirstControl helper in ui/first_control. That gives the switcher and other screens one rule for "first control". That rule probably needs to honour focus proxies, such as the onboarding view now proxying to m_next or m_getStarted instead of the close button. I still need to check what the helper does with proxies. Tests should cover three cases: returning to the list refocuses the same meeting's card, the onboarding screen opens on its forward button, and a screen with no request still gets its first tabbable control.